When the report field is left empty, the station window always writes its dated report into the user's documents folder. Users want it to remember the folder of the last report they chose and put later reports there. They also want the window to expose what it currently displays for every port and the totals.

Today DefaultReportPath takes no argument. It builds a dated file in the documents folder (USERPROFILE on Windows, XDG_DOCUMENTS_DIR or HOME otherwise) and falls back to the working folder. JobForm holds only the report path, so any folder the user chose is lost once the field is cleared. I am adding a reportFolder field to JobForm and a reportFolder_ member. SetForm stores it, and GetForm derives it from the parent of the report path, or carries the stored folder forward when the field is empty. DefaultReportPath gets the named folder and tries it first, then the documents folder, then the current path, checking the first two with is_directory. Using a folder instead of a full path means the date still changes on each run.

I also keep the last snapshot that OnChanged displayed in shownSnapshot_, moving it in after the controls are updated, and return it through Shown(). A test should pin down each step of the folder fallback, including a named folder that no longer exists, and check that Shown() matches the most recent change.